The preview can use freed memory when the user prints while the pointer over a page is being handled. Showing the status text, or following a link, processes pending messages. A print run from the context menu or a waiting Ctrl+P can then clear the page cache and free the page and view already in hand. Printing a page has the same flaw: it reads the page's paper, duplex and orientation after processing messages between sheets. Mouse handling and printing should stay correct when a print or rebuild happens in the middle. The preview should go on with the page under the pointer, read again, and record the right page settings.

In `PrintPage`, the page comes from the cache before the sheets are printed. The loop over copies calls `Application->ProcessMessages()`. Only after the loop does it read `page->PaperSize()`, `page->Duplex` and `page->Orientation()` into `Run`. Anything handled in those messages can clear the cache, so by then `page` may point at freed memory. The fix here is simple. I take the three settings into locals right after the job starts and set `page` to null, so nothing later can touch it by mistake. Then I assign the locals to `Run`. I keep the `ClearCache()` at the end.

`HandleMouse` is worse. It looks up the page once, and then inside the block that finds the hit view it calls `report->ShowProgressText("")`, which processes messages. Then it walks `page->AllObjects()` to find the hit view. A print chosen from the context menu, or a Ctrl+P that is already queued, runs inside that call and can free the page. After that, `ShowProgressText(hit->URL)` processes messages again. It is also passed a reference into a view that may go away during the call. Following the link runs handlers that read other pages, which can also push this page out of the cache. `NotifyPreviewClick` and `ReplacePage` then use the stale `page` and `hit`.

One option is to pin the page once at the start and hold it for the whole call. That does not cover a rebuild, which replaces the pages outright, and it would keep a page the user may no longer be looking at. So I am making the lookup repeatable instead. A local lambda rechecks `Engine->Running` and the index against `PageCount()`, reads the page again with `GetPage`, applies the mirrored margins and finds the topmost view under the point. It writes the page into a captured variable so the caller has it. I call the empty status text first, and only then do the lookup. After the URL's status text I look up again and return if nothing is there. For the URL, I pass a copy of the string so the argument does not depend on the view staying alive. After the link is followed (shell open or page jump), I look up once more before the click handler.

The click handler itself can read other pages or print, and the existing `frxUsePreparedPage` guard only stops it from preparing again or replacing objects. To keep the page alive until it is stored back, I push it onto `Held_` and pop it with a `ScopeExit`. This probably needs `Held_` to be a list that the cache respects; that still needs a look where the cache drops entries.

The page count can shrink between the lookup and the store. `ReplacePage` therefore runs only when `modified` is set and `Index < PageCount()`. The first guard at the top stays as a cheap early return before any status text is shown. Each later lookup returns null on a running engine or an index out of range, so the handling just stops.

A preview test should put a memo with a URL to page 3 on the first page and use a fake print system with a virtual printer folder. Dialogs are answered automatically. It should drive two paths. The first is a right-click on the link whose context menu picks print. The second is moving the pointer onto the link while Ctrl+P waits. Each path should complete under the sanitizers, produce the printed output, and leave the expected page shown afterwards. The test expects page 3 for the right-click case and page 1 for the move-then-Ctrl+P case.